The benchmarks each set up their own temporary program folder with a Config.ini pointing at the test database. Some write the file by hand and some use a bridge-only helper. They should all share one way of doing this, so that the config format and setup do not drift between benchmarks.

Right now MakeBenchProgramFolder lives in the bridge bench store and takes a test::TestDatabase. It calls db.WriteConfigIni and then SetProgramFolder. Two other benchmarks repeat the same logic inline: they call mkdtemp on a fixed /tmp pattern, write the [DADOS] section with EncodePasswordForStorage and CRLF line endings, and then call SetProgramFolder. Those two only have a database name and server settings, not a TestDatabase, so they cannot use the bridge helper. That is why the copies exist.

I'm moving the helper into the bench support directory and having it take the database name as a string, which covers every caller. The bridge callers pass db.Name(), and the other two pass their db string. The bridge store loses the helper along with its program_folder, filesystem and stdlib includes. The inline copies lose their fstream and program_folder includes, and one also loses connection_settings. The new helper still needs to keep the mkdtemp failure check and the trailing "/". It also has to produce the same Config.ini fields the inline code wrote. A test should check that the written Config.ini connects to the named database and that the program folder gets set.